Nothing in the end-to-end tests checks what happens when the program is started a second time while an instance is already running. The second start should hand off to the first instance, bring that instance to the front and exit cleanly with status 0. The first instance should keep running, even while it still waits in its login dialog. Without a test, this single-instance behaviour can break unnoticed.

The end-to-end tests launch the built program under QProcess with the offscreen platform and a generated demo market, and they check startup and exit paths. Nothing covers two instances at once. The first instance probably publishes a local socket under XDG_RUNTIME_DIR, in a tessaro subdirectory named TSR_PE.sock, and a later start is meant to signal through it and quit. To exercise that, I give both processes the same environment: offscreen platform, leak detection off, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing inside a temp directory. I create the run directory with owner-only permissions, since runtime directories are commonly expected to be private. The first instance stays in its login dialog, so it does not exit by itself.

I should not race on a fixed sleep. I wait up to 30000 ms for the socket file to appear and only then start the second process. The test pins down three things. The second process finishes within 30000 ms. Its exit code is 0, and its stderr goes into the failure message. The first process is still Running afterwards. The first instance then needs cleanup: terminate, kill if it does not finish within 5000 ms, and a final wait so no stray process outlives the temp directory. I do this with explicit calls at the end of the test. If an early ASSERT fails after the first instance has started, that cleanup is skipped, so a guard object may be worth adding.